Each new report takes over the expression evaluator's name resolution, so a report made later (such as a preview's private copy) starts answering names meant for another report. Reports also resolve no names at all yet. Wanted: the first report answers by default, the report being prepared or evaluated answers while that work runs, and a report resolves its names (named values, data fields, built-ins, user functions).

Right now the `TcvReport` constructor calls `SetExpressionResolver(&TcvReport::ResolveNameOf, this)` unconditionally, so whichever report was constructed last answers every name. The existing test even asserts that "the most recently created report wins". That is wrong once a preview copies a report: the copy silently hijacks evaluation for the original. `ResolveName` is also an empty stub here, which is why the test notes a report resolves nothing of its own.

I make the constructor install its resolver only when `ExpressionEvaluator().ResolveValue` is empty, so the first report keeps the slot. Anything that needs a different report goes through a scoped swap in the header. That scope saves the previous resolver, context and current report and restores them at the end, and there is an `Evaluate` that uses it. Keying on the newest report can't be made to work, and neither can setting `CurReport` by hand.

The stub `ResolveName` goes away, because the real resolver lives in CV_Resolver.cpp. It covers named values, PI, fields, built-ins, then OnUserFunction. `TakeIn` and `LookupDataset` become shared for it. What happens to the evaluator when the answering report is destroyed still needs a look.

Tests should pin down these cases:
- a later report does not take over;
- the scoped report answers and is `CurrentReport`;
- the first report answers again after the scope;
- `Evaluate` leaves `CurrentReport` null;
- a gone report is never asked.